A request to end the game (SIGTERM, SIGINT, SIGHUP, SIGQUIT, or closing the window) waits behind any input already queued. Two hundred queued clicks, each possibly redrawing the board, can hold SIGTERM back long enough for a session manager to kill the game before it saves the switches. If the event queue is full, the request can be lost entirely. A close request should go to the game first, drop the input still waiting, and survive a full queue. The message-loop tests should check all of this for every way a close arrives.

Today Application::Dispatch handles SDL_QUIT and SDL_WINDOWEVENT_CLOSE only when it reaches them in the queue, after every click and key before them. A signal becomes SDL_QUIT only when SDL gets to push it, and a full queue refuses the push, so the request disappears. The existing test, EndingSignalsBecomeOneCloseRequestEach, only raises each signal into an empty queue, pumps, and counts one OnClose. That passes while both problems remain.

The fix in the platform code notes a close request through an SDL event watch at the moment it is queued, before the queue can refuse it. Dispatch then checks that note first, flushes SDL_KEYDOWN through SDL_MOUSEWHEEL, and calls OnClose once. Sorting the queue or peeking for SDL_QUIT on each dispatch would still miss a request the full queue refused, which is why the request is recorded as it arrives. In this test file I need the window spy to count input: OnLButtonDown and OnMouseMove each bump an inputs counter. I override the move handler too because a posted click may also produce motion, and I want any input that gets through to show up.

The test walks through a table of requests. Four raise the signals, one pushes a real SDL_WINDOWEVENT_CLOSE, and one uses PostCloseRequest. The entries mix capturing lambdas, capture-free lambdas and a plain function, so the table holds them as std::function, which needs the extra include. Each case runs twice. In the first run I queue 200 button presses at one point, make the request, pump, and expect exactly one close and zero inputs: the close goes first and the presses are dropped. In the second run FillQueue fills the queue, so the request cannot be queued at all, and there is no room to add clicks. One close must still arrive. Zero inputs there probably also relies on FillQueue's filler not being input, or being flushed; that needs a look.

SCOPED_TRACE names the request and whether the queue was full, and both counters reset on every pass. Exactly one close per request also checks the leftover part: when the queued SDL_QUIT itself comes through later, it must not trigger a second OnClose.